The Qt serial port test rig and the Wine COM port test rig each carry the same hand-written code for handing back the first bytes that arrived and keeping the rest. The duplication should go, so that both rigs behave identically and stay that way.

Right now QtSerialPortRig keeps reading from the meter until enough bytes have arrived. It then takes up to count bytes off the front of arrived_, using std::min against the buffer size, copies them out, and erases them. The overflow stays buffered for the next call. ComPortRig has the same four lines. These are rigs whose far end can hand over more than was asked for, so this front-taking step belongs next to the shared SerialPortContract suite they both instantiate.

I'm adding one inline helper in the contract header, with the algorithm and cstddef includes it needs. Both rigs will return TakeFront(arrived_, count), and each rig file can drop its own algorithm include. Probably nothing else in either file still uses std::min, but I'll check before removing the include. The behaviour must stay exactly the same: when fewer than count bytes arrived, the helper returns what is there, and the extra bytes stay queued. The existing contract tests should already cover both cases.